Opening a page in the editor should leave its fields exactly as they were loaded. Today, just showing the window rewrites the page's text. The "what was it on opening" snapshot should also be dated at the moment of opening, so an untouched page never looks edited when the editor closes.

Right now FormShow calls store::BuildPageHtml on `page` itself and then takes `openedHtml_` from `page.Memo82`. Building the HTML is therefore a side effect of showing the form: Memo82, and probably other fields the builder touches, get rewritten before the user does anything. The baseline also has no fixed time. `openedAt_` exists to date a daily report in that comparison, but FormShow never sets it. So a later rebuild for the close-time check can stamp a different time, and the page looks changed.

I'll build from a copy of `page` and keep only its Memo82 as `openedHtml_`. I'll stamp `openedAt_` with store::clock::now() just before, and pass it into BuildPageHtml. The builder probably needs to accept that time, so its signature and other callers need a look. The close-time comparison should rebuild with `openedAt_` and not the current time, so that an edit session crossing midnight still compares equal. A test should open an example page and check that `page.Memo82` still equals the file text after show. Closing it without edits should then neither prompt nor save.